The pty test harness has two weaknesses. First, tests settle on "the program has gone quiet for a while," which a busy machine makes unreliable: a pause can look like the end. Tests should instead wait for the exact thing they are about to check. Second, the child inherits the developer's PATH, HOME and user, so personal tools, terminal descriptions and settings can change what a test sees. Each child should get a fixed PATH and an empty home folder of its own that disappears with the terminal. The harness's own tests should cover this, including waiting for a program to stop and resume.

Right now the child's environment is built by an inherit helper that copies PATH (falling back to a default), HOME and USER from the caller, then adds LANG, TERM and SDL_AUDIODRIVER. ResolveProgram also reads the caller's PATH through getenv. A developer with their own tools on PATH, a ~/.terminfo or dotfiles under HOME can therefore run the tests against something other than what CI sees. The header comment already promises that the developer's settings never leak in, but in practice only variables outside the base are kept out. PATH and HOME still pass through.

The other problem is Settle, which waits until the program has written nothing for kDefaultQuiet. On a loaded machine any stall looks like quiet, and a test then reads a half-drawn screen. The fix is a rule that each test waits for what it will look at. In the harness test that now calls Settle, the printf ends with \033[?1006h, so waiting for SgrMouse() to turn true means every earlier sequence (cursor hide, position, pen, cursor shape, mouse mode) has been processed. I'll rename the test, because it no longer tests settling.

For the environment, I'll set PATH to the tests' own constant and create a home folder with mkdtemp before fork. Between fork and exec only async-signal-safe calls are allowed, so this has to happen first. USER and LOGNAME come from getpwuid(geteuid()) rather than from the caller, and sanitizer option variables are still copied if set. ChildEnvironment returns the map so ResolveProgram can search the child's PATH, matching what execvp would find. The terminal must remove its home folder when it goes away. I still need to check that the destructor and move handling do this exactly once. Other tests that call Settle must be rewritten to wait for a concrete cell, text, frame count or exit. The celebration e2e test is one of them.

Stops need their own test. A shell prints "before" and then stops itself with kill -STOP $$. After waiting for the stop, row 1 should start with "before " and row 2 should still be blank. Sending SIGCONT should then let "after" appear, and Stopped() should become false. This pins that a stopped child is seen as stopped and not as exited, and that it can be resumed.

The environment test sets the caller's HOME to /root, a PATH of its own and COLORTERM=truecolor, all through a scoped override. The child prints HOME, PATH, COLORTERM (or "unset") and the number of entries in its home folder. The checks are that HOME differs from /root and is a directory while the terminal lives, that PATH equals the tests' constant, that COLORTERM is unset, and that the entry count is 0. Once the terminal's scope ends, the folder must no longer exist.

Finally, a bare "sh" should still run and print "found", so program lookup keeps working with the child's PATH. Since the caller's overridden PATH also contains /usr/bin and /bin, this mostly shows that lookup still succeeds, not that it ignores the caller. Trimming trailing blanks from rows keeps these comparisons exact.